Several print routines (exotic payoffs, race summary, refund lists, winners list, exotic refunds, prior-bet refunds, exotic bet receipts) each keep their own identical private helper that prints a text item and ends the line. This copy-paste has spread across many files. One shared way to print a whole line through the printer interface is wanted, so the output stays the same everywhere and there is one place to maintain.

Each of these files has its own anonymous-namespace printLine that calls Printer::item(text) and then Printer::endLine(). The bodies match exactly, so the duplication exists only because Printer has no single call for a complete line. I'm moving that behaviour into Printer as Printer::line and deleting every local copy. I could keep one helper in a shared utility header instead, but the operation belongs to the printer: it sits next to item, zone, column and endLine, and callers already use the Printer:: prefix. In the exotic payoff file, printBox stays local because it does more than print one line. It should now reach the shared call, or otherwise still compile once the helper is gone; that needs a look.

Every call site becomes Printer::line with the same argument, and the item/zone/endLine sequences in the summary and refund tables stay as they are. Some lines start with item plus column and end with a line call, as the winners list headers do. For that to work, line has to append to the current line and not start a fresh one. That means it must be exactly item followed by endLine. A test should record Printer calls and check that line produces the same item/endLine pair the old helper did, including for text that is only a space.